A few lines in MoveToTemp in the local file system code run past the project's line-length limit: the RenameAt call and the error log about failing to move a path into the temporary folder. They should be wrapped to fit, with no change in behaviour, so the file matches the style used elsewhere.

MoveToTemp opens the temporary folder and tries up to 100 temporary names, renaming the leaf with RENAME_NOREPLACE. It stops when a rename succeeds or when errno is something other than EEXIST. If every attempt fails, it logs through QUOR_LOG_TAG and returns the failure from LastErrorFailure. Two of its statements are each one long line: the RenameAt condition and the log call. This is a formatting matter only, the same kind of cleanup as the over-long UnlinkAt condition, the combined struct stat declaration and the log line in the helper code that deletes directory trees.

I will break each statement after an argument and align the continuation with the opening parenthesis, which is the style of the surrounding code. I am not reordering anything, renaming anything or restructuring the loop. The arguments, the RENAME_NOREPLACE flag, the errno check and the message text all stay as they are. No test is needed beyond the existing suite still passing, because the compiled behaviour is identical.